The panel shows only the current values: the four numbers from the latest fresh page. Nothing is kept between refreshes, so a user cannot see how the day is going compared with yesterday. I would like the program to remember the values each successful refresh brings, stored next to the settings. The tray menu should then open a window that shows today against yesterday, and the window should keep up as new values arrive. A failed or stale refresh must not add anything. Without a place to store the history, nothing should be recorded and the menu item should do nothing.

Today `WebBrowser1NavigateComplete2` calls `recordNavigation`, which works out a `NavigationOutcome` and passes it on to the settings window's status line. It then calls `Button2Click` and `showStatus`. The decisions of the display step in `Button3Click` live in a local `DisplayUpdate` and are thrown away once the labels are filled. So the only place that knows the parsed values forgets them, and there is no record of whether the navigation was fresh.

I'll have `recordNavigation` return whether the outcome was `Fresh`, and keep the display step's result in a member, `m_lastDisplay`. The navigation handler clears that member before `Button2Click`. That way a pass which finds the scratch text emptied, or a value that is not a number, leaves nothing stale behind. When the navigation is fresh, a new `keepSample` hands `m_lastDisplay` and `m_now()` to `RecordSample`, and the window, if it exists, is refreshed when `RecordSample` reports a kept sample. Reading the samples out of the display step, rather than parsing the page a second time, means the history holds exactly what the panel shows. Clearing the member and sampling on fresh outcomes only keeps failures and stale pages out of the file.

The form owns a `HistoryFile` and a `HistoryWindow`, both held by `unique_ptr`. `setHistoryFile` drops any existing window before it replaces the file, because the window holds a reference to the file. The window is created on the first `showHistory` call and gets `m_now` through a lambda, so tests can drive the clock. With no file set, `showHistory` returns at once. The destructor resets the window explicitly. The tray menu gets "История…" between the statistics item and the separator, and it is connected through `ConnectGuarded`. The startup code sets the file beside the settings.

Tests should pin down the new tray menu order and check that a fresh navigation adds exactly one sample. Failed or stale navigations should add none. A pass that reads no numbers should add none. An open window should refresh after a new sample. The screenshot tool can show the window with two synthetic days.